Starting a new game with the mouse can flash the play display, with its Map and Bag buttons over a level that has not loaded yet, for a frame or so before the loading window covers the screen. A player sees a broken-looking half scene. Separately, when the autosave's "Game saved" notice appears while the map window is open, it is written over the window's caption. Neither should happen: from Play to the first play frame no bare scene should be drawn, and the save notice should stay clear of open windows. Both need an end-to-end test.

The end-to-end suite already drives the game through a harness and a scripted player, but it draws a frame only every m_iTicksPerFrame ticks, 2 by default, and reads pixels back only for frames a test keeps and the run's last. A flash that lasts one frame, between the tick that starts the game logic and the tick where the loading window or topic card actually joins the drawn entities, can slip between two kept frames. So I need a frame after every tick and a read of every frame. The harness is getting a m_bReadEveryFrame switch that reads the render target after each RenderFrame into m_lastFrame, so a tick hook sees the frame drawn after the tick before.

The cause of the flash is in the game logic: the loading window or card is made in one tick but only joins the drawn entities in the next, so for that frame the display sits over an empty level. The fix there, as I read it, is a "Start Cover" child of the logic's owner that hides the scene until CAIGameLogic::Tick runs in a state other than STATE_START_TOPIC or STATE_START_SCENARIO, and then is killed by RemoveStartCover. The test has to judge this by what is drawn, not by entity state, since the cover is itself an entity and checking visibility flags would only repeat the logic's own view. So I sample two points where the Map and Bag buttons sit at the bottom of the screen, (460, 686) and (460, 732), and call them drawn when the channel sum there passes 120: the button faces are much brighter than the loading window's evening sky, the cards, and the black of an undrawn scene.

In the tick hook the kept frame belongs to the previous tick, so I remember whether the game logic was live and not yet playing on that tick, and only then count a frame with bright buttons as a bare scene. I record the first such tick and write its screenshot so a failure is visible. Reading every frame is costly and changes pacing, so once Playing() is true I go back to two ticks per frame and no per-frame read, as the other tests run.

For the notice, the player plays until the splash card "Topic1 SplashScreen" is gone, then clicks HUD\Map every 60 ticks while idle until "Map Window" is visible, within 600 ticks. Then I wait, up to 2400 ticks, for "System Text Message" to be visible with the map still present. The notice is placed on its first tick a few ticks after it is made, so I let four ticks pass before judging its position; judging earlier would test the unplaced default.

To decide whether it is written over the map I ask gaHitManager for the topmost mouse hit at the notice's global translation and walk up GetParent to see whether it is the map or one of its parts. That follows what a player sees on top rather than comparing rectangles, which would miss windows' own layering. Where the notice is moved to, so it lies clear of the caption, probably lives in the notice's placement code and still needs a look.

The test then asserts the run returns 0, the player finished every step (reporting the failed step otherwise), no bare-scene frames were counted, the notice was seen, and it was not over the map. Ending the run within three ticks of the player finishing keeps the 6000-tick budget from running idle.